The stress bench starts its worker processes so that they begin their work together. It does this by giving each worker a wall-clock start moment. That moment is a guess: one second plus a margin per process. On a slow machine, or with a slow server connection, a worker can connect after the moment has passed and then start late. On a fast machine everyone sits idle. The workers should begin as soon as all of them are connected, and not before. The watchdog and the run time should be measured from that real start.

Today runOnce computes startAt from QDateTime::currentMSecsSinceEpoch() plus 1000 ms plus 200 ms per process, and passes it as the last worker argument. Each worker sleeps until then once it has connected. The watchdog deadline and result.seconds are both taken relative to that same startAt. So the coordination rests on a guess about how long connecting takes, and on the wall clock, which can jump. If one worker's connection is slow, it starts after the others and the contention the run is meant to produce is weaker. A run that measures nothing real can still look fine.

I want a real barrier instead. With a new --together argument, each worker prints "ready" on stdout once connected and flushes. It then blocks reading a line from stdin. The parent waits, worker by worker, until it can read a line, the worker has exited, or waitForReadyRead times out after 60000 ms. Then it starts a QElapsedTimer. It consumes the "ready" line only if peek shows exactly that, so a worker that failed early and went straight to its JSON keeps that output for parsing. Finally it writes "go" and closes each write channel. Closing the channel does not matter when a worker never connected: it returns before it calls connected, so it never reaches fgets. runStressWorker takes a std::function callback in place of startAt, which keeps the stdio protocol out of the library code.

The watchdog becomes watchdogSeconds times 1000 minus clock.elapsed(), still floored at 1 ms. result.seconds is clock.elapsed() / 1000.0. Both now exclude connect time, which changes how run durations compare with older runs. The QDateTime include goes away. A test should check three things: a normal run still parses every tally, a worker that exits before "ready" does not stall the parent, and a worker started without --together still runs immediately.